Levels feel abrupt and leave the player guessing. A level starts with no sign of its name. Falling out of the bottom of the world does not end the attempt. The failed menu never says what went wrong or where. Finishing a level offers no summary of the attempt and no way to go straight on to the next level. The top rows of the grid can also sit under the HUD bar. A level should open with a short title card that any input skips, lose at once when a character falls out, explain a failure, and end with a summary plus a path onward.

Right now the level scene keeps a rewind log and an ear for music, and that is about all it adds to the game scene. It adds a rewind row to the pause and failed menus. The passed menu is a plain, non-virtual method on game_scene, so a level cannot add its own rows to it. I'll make open_passed_menu virtual and override it. The new rows are a summary of time, ticks and blocks, and, when a progress manager and an enter_next callback exist, a row that enters the next level. The map scene that creates the level sets that callback, so a level opened some other way gets no next-level offer. I prefer this to having the level reach back into the map. A failure_watch listener records the cause and spot of a failure. When its fell_out_now flag is set, advance() raises failed_request. restart() and rewind() must clear it, or a stale cause would show up after rewinding. The failed menu shows the cause as a note and keeps the spot in sight.

The title card is owned by a raw pointer and stepped once per tick in advance(). It is deleted when step() reports it is done, or when input skips it. The mouse press still goes through after the skip. Its resizeGL has to be forwarded as well. I only build the card when a top HUD exists, and the same goes for the band_px offset that lets the top rows scroll out from under the bar. A test should pin down these cases: falling out triggers failure, rewinding clears the recorded cause, skipping the card while it is gone does nothing, and with no enter_next the passed menu shows no next-level row.